The host should be able to cap how much memory each web process uses and have a page's process ended quickly once it goes over that cap. Today the UI process cannot tell which of its own processes runs a given view's page, so it cannot watch that process's memory. The fix must hold even when the web process is sandboxed.

Right now the page's process reports only a random name that it picks at startup. The PageProcess message has type "(s)". Encode packs just m.process, and DecodePageProcess reads one string with "(&s)". That name is enough to tell which views share a process. It cannot identify a real process on the machine, because a PID seen inside the sandbox's namespaces may not match the one outside. The start time in clock ticks after boot is the same inside and outside, as /proc shows it. So the page's process sends that value too, and the UI side can use it to find which process to watch for memory.

I widen the type to "(st)". Encode casts started_ticks to guint64 so the varargs match "t". Decode reads the string and the guint64 together. Both ends have to change at once. IsOfType rejects any message whose type differs, so a peer still sending the old "(s)" form would have its report dropped rather than misread. Zero still means the start time is not known. A test should round-trip Encode and DecodePageProcess with a nonzero tick value and with zero, and should check that a message of the old "(s)" type decodes to nullopt.